After a lock, the manifest of what the archive vouches for is built from the verified read-back. It uses an ordered map from entry name to CRC, and a second table for what the walk listed, so each step costs a tree lookup and a copied string key. For large trees this adds up. The verified read-back result and the manifest lookups should be cheaper, with no change to what gets confirmed.

Today `ReadWhole` collects the name and decoded CRC of each entry that read back whole into a `std::map<std::string, uint32_t>`. `ReadBackSealed` holds that result as an optional, and `LockManifest::Confirm` takes it by the same type. Nothing needs these names in sorted order. `Confirm` only calls `find` on the stored name. Meanwhile the manifest keeps a separate `listed_` hash table and an ordered `items_` map, and a lookup by `std::string` makes a temporary string when the caller has only a view. I am reworking the manifest to hold one record per item in a hash table with a transparent hash, walked in listing order. For that, the read-back result should be a hash map of the same kind, named as a type next to the manifest. I define it there as an alias, `VerifiedEntries`, an unordered map with `TextHash` and `std::equal_to<>`, so lookups can take a `string_view`.

In this file the only change is the type: the return type of `ReadWhole`, the local `good` it fills in `OnEndUnZip`, and the optional `inner` in `ReadBackSealed`. The header declaration must match. Duplicate names still overwrite by key, as before. The existing tests should still show that only the entries that decrypted with a good CRC are confirmed, and that a listed item is recorded only once.